With a screen reader attached, pressing a menu's access key such as Alt+D often opens the menu and closes it again at once, so keyboard users cannot reach menus. Screen readers also keep stale information. The tabs of a tab bar are never announced as shown or hidden with their bar. Only the outermost of several objects that change visibility is reported. An undo or redo done with Ctrl+Z or Ctrl+Y in a line edit is judged by the Ctrl release rather than the key that made it. Menus should stay open, and readers should get accurate visibility and edit notices.

Today the gathering watches PopupMenuStart and PopupMenuEnd in `Menu`. It remembers the widget a menu opened over in `m_bajoElMenu` and sets `m_menuCerrado`, so `Dice` can name that widget again after the menu closes. That works around symptoms around menus but not the real breakage. The platform's bridge holds each key press until the assistive tools answer it, while Qt looks up the access key as the key goes down and opens the menu immediately. When the tool answers the Alt late, that Alt press is delivered to the new menu, and a menu closes on Alt. I drop the menu bookkeeping and its refocus step, and add `AltTardio`, which runs first in `eventFilter`. It clears `m_menuTrasAlt` on a spontaneous ShortcutOverride for Alt or Meta, sets the flag when a `QMenu` gets Show, and swallows a non-spontaneous Alt KeyPress that reaches a `QMenu` while the flag is set. An Alt pressed on purpose to close a menu goes down while the menu already shows, so its ShortcutOverride clears the flag and it gets through. A test should open a menu with Alt+D under a delayed Alt press and check that it stays open, and check that a later Alt still closes it.

For visibility, `DiMostrados` currently reports only the outermost changed object. A reader's library updates each object only from notices about that object, so I report every object whose showing changed. The exception is what lies inside a window that was itself shown or hidden, since that window's notice covers it. When notices go straight to the bridge, which the new `AlPuente` tells, I also call `DiVisible`. Tab bar tabs are not objects of their own, so the new `DiPiezasMostradas` sends child-indexed show or hide notices for up to 32 children. It skips children with an object of their own and skips table interfaces, whose cells are read on demand.

For line edits, `m_teclas` becomes a hash recording whether each key down is a modifier. When a release leaves only modifiers down, as when Y comes up before Ctrl in Ctrl+Y, `DiLineaTecleada` tells the pending text change right away. It does so only when nothing was focused in the action and the focused `QLineEdit` is shown and has a pending `cambioTexto`. That way the tool pairs the change with the right key.

Tests should cover Ctrl+Y with Y released first, a tab bar shown inside an already visible window, and nested widgets hidden together. I still need to check whether the removed refocus in `Dice` was covering any case besides the late Alt.